Two host hooks still just throw "not yet implemented": applying an opcode list to a negative's image, and resampling one image into another. Rendering a negative whose stages carry opcode lists, or that needs a resampled image, fails. Both should do real work.

Right now dng_host::ApplyOpcodeList and dng_host::ResampleInto both call ThrowNotYetImplemented, so any pipeline stage that reaches them aborts. Opcodes can now be created from a stream through CreateOpcode, so a parsed list exists and only needs running. The opcode list probably already knows how to apply itself to the image and negative with a host. So the host hook should hand off to list.Apply(*this, negative, image) and not iterate opcodes itself. That keeps per-opcode logic, such as skipping optional ones, in one place. The image is passed by unique_ptr reference so an opcode can replace it.

For ResampleInto I'll use the existing ResampleImage routine. It maps the source's full bounds onto the destination's full bounds with the bicubic kernel, since that is the sensible default quality for a host. That needs the opcode-list and resample headers. A test should apply a small list and check the image really changes. It should also resample a known image into a larger or smaller one and check that the destination is filled without throwing.